The source tree is drifting from its formatter settings. Overlong lines, one-line function bodies, stacked case labels and out-of-order includes are spread across tests, the fuzz harness and the mail link code. This makes review diffs noisy. The code should match the formatter output with no change in behaviour.

In the fuzz harness, two lines differ from the formatter's layout, though only one runs past the column limit. One is the conditional that builds `input` from UTF-16 or UTF-8 bytes. The other is the `check` that `htmlToText` output has no doubled, leading or trailing newline. Other files have the same kinds of problems: `sync_support.h` is included ahead of headers that sort before it, some single-line function bodies are too long, and `case` labels are piled onto one line. All of this looks like plain formatter output, so I'm reformatting by hand to that style rather than changing any logic.

In the harness I move the whole ternary onto a continuation line. I break the `check` before the last `&&` so it reads cleanly. Tokens and their order stay exactly the same, so the fuzz behaviour cannot change. The lone-surrogate checks stay as they are. The existing tests and fuzz corpus should pass unchanged. A formatter dry run over the tree should then report nothing.